BlockState has two ways to handle properties. Besides the ordered vector, it has map-based helpers whose order depends on the hash map and where duplicate keys silently collapse. I want the map-based construction and view gone, so the ordered property list is the only property API.

Right now `from_name_and_properties` builds a state from an unordered_map, so the property order comes from the map's iteration order. The header says as much ("Entries in the map's own iteration order"). `properties_map()` returns nothing when there are no properties, and a later duplicate key wins. Both blur what `properties()` promises: an ordered vector that can hold duplicates, which `to_string` and `hash` probably rely on. I'll delete both functions and the `PropertyMap` alias rather than fix their ordering. Callers can build a `std::vector<Property>` and use `create`, or scan `properties()` directly.

The header declarations and the tests that cover these helpers go too. `EqualityHashAndTextForm` keeps the bare-stone `to_string` check. Any other callers in the project still need a look and have to move to `create`. The `<unordered_map>` and `<optional>` includes in the header may now be unused. I'll check that before dropping them, since `Result` or other members may still need them.